The if/else-if chain in expectNoTwoTextsReadAsOne has multi-line EXPECT_GE statements as unbraced branches. That draws a dangling-else warning from the compiler and is easy to misread. The branches should be braced so the build is warning-free and the logic is unambiguous, with behaviour unchanged.

In expectNoTwoTextsReadAsOne, for each pair of texts, I compute gapX and gapY, then pick along and across depending on whether the text is rotated 90. If across is negative, the texts share a line, and I expect along to be at least size. Otherwise, if along is negative, I expect across to be at least size / 5. Both branches are bare EXPECT_GE macros with streamed messages, with no braces. The gtest assertion macros probably expand to an if/else of their own, so wrapping one in an unbraced if followed by else makes compilers like GCC warn about an ambiguous else. Reading it by eye is also harder because each branch spans two lines.

The fix is to put braces around both branches, including a closing brace after the else-if, without changing the conditions or messages. I'm not restructuring into early continues, since the braced chain keeps the two cases visibly paired. No test change is needed. The existing tests that call this helper should still pass and compile without the warning.